When a mailing run is already going, the confirm button on both risk warnings (the ban warning and the Avito warning) is faded out and doesn't react to clicks. Nothing tells the user why, so it looks broken. Under the disabled button there should be a short, centred caption saying that a mailing is in progress and that confirming becomes possible once it finishes. The caption should go away as soon as the run ends and the button works again.

Right now `confirm_button` wraps the button in `ImGui::BeginDisabled`/`EndDisabled` when `run_in_progress` is true. Both `ban_warning` and `avito_warning` pass that flag through, so the refusal works, but the screen has no text that explains it. The fix is only about how the state is shown. The logic that blocks a second run stays as it is.

I'll put a small helper in the anonymous namespace. It returns right away when there is no run. Otherwise it adds `widgets::gap(8)` and draws the note with `kit::centred_wrapped_text` in a smaller caption style, `palette::kCaptions` at 11.5. Both warnings call it right after their confirm button. In `avito_warning` the button sits in a row, so the call has to come after `end_row`, or the note would end up inside the row layout. I'm keeping this separate from `confirm_button`. That function returns the click and reads as a pure button wrapper, and placing the note needs to happen after the caller's layout is finished. The text goes in a constant next to `kDontShow`, so the wording is defined in one place.

The existing test for a run that started while the warning was open should check the note in both directions. Right after the run begins and the button is disabled, `text_drawn` must find the exact note string. After `finish_run` and one more frame, the string must be gone, together with the button becoming enabled. The test loops over both warnings, so it covers each of them. Its copy of the string has to match this file's text exactly.